When many archives run at once, the "Zipping File N of M" and "Rezipping File N of M" counters in the status bar can jump backwards: a worker that read an older count can post its text after another worker has already shown a higher one. Rezipping is worse, because each archive shows the number it was given when it was taken up, so archives that finish out of order make the number go up and down. The counter should only ever grow, should count the work actually finished, and a rezip should end on a full "M of M" bar.

Today, when an `ArchiveEvents` shares a finished count, it holds a plain `std::atomic<int>`. `advance()` does a `fetch_add` and sets `m_currentFileNumber` to the new count plus one, capped at the total. `handleProgress` reloads the atomic while the percent is below 100, then builds the status text and hands it to the host if it differs from its own `m_lastStatus`. The rezip batch doesn't share a count at all. Each rebuilder gets a fixed `setCurrentFileNumber(number)` from the pool, so its status shows the position of the archive taken up, not how far the batch has got.

The atomic only makes the increment itself safe. Between reading the count and calling `setStatusText` there is a window. Worker A reads 5, worker B reads 6 and posts "6 of M", and then A posts "5 of M". Each worker's `m_lastStatus` is its own, so nothing stops the older text. To keep the number the user sees from going down, the read and the hand-off of the text have to happen under one lock. An atomic can't do that, so I'm replacing it with a small mutex-guarded counter. It offers `finishOne()` and a `show(total, fn)` that calls `fn(min(finished + 1, total))` while holding the lock. `handleProgress` then sends its text building through a new `showProgress`. That function calls the text directly when no count is shared, and through the counter's `show` when one is. Dropping the `percent < 100` special case is fine, because the number always comes from the count now and is capped at the total.

For rezip, I'll have every rebuilder share one counter and add an `archiveFinished()` call after `rebuildAndLog`. It advances the count and shows progress at 100 with an empty name. The rezip text doesn't use the name, so this gives the final "M of M" with a full bar once the last archive finishes. The pool's `number` argument is no longer needed in the rezip lambda. Calling the host's `setStatusText` while holding the lock should be fine, but I still need to check that it can't call back into the events.

The test should run a zip and then a rezip over thousands of tiny files. For each prefix it should check that the parsed number never decreases, that it ends at the count, and that there is at least one text per file. It should also check that the exact text "Rezipping File count of count" with a full bar appears.